System captions are translated from raw English strings in several places, so a user's system file shows poorly in Russian. A user's datum should be named by its file's name line inside the Russian words, and a user's plane should keep its own name. The sheet card's grid caption should follow the same rules.

Today each window keeps its own Caption helper that passes a system's English caption string through QCoreApplication::translate in the "TfrmMain" context. The sheet card does the same inline with captions.plane. For built-in systems this works, because their captions are marked for translation. A system from a user's file carries captions that have no translation entry, though. Its name line gets no Russian words around it, and nothing keeps a user's plane name as the user wrote it.

I want one shared place, a SystemCaptions header. It will offer name, geodetic, plane, button and endpoint captions computed from the system itself, so the rules for user files live in one spot. Fixing each Caption copy on its own would spread the same rules across files. The main window, the lists window, the fit window and this sheet card all switch to it. Here SheetGridCaption calls PlaneCaption, and the "%1, %2-degree zone %3" wrapper stays as it is. A Russian test should open a datum file and a key file. It should check the group titles and the button text: the datum's name sits inside the Russian words, and the key file's plane keeps the name "City key" while its geodetic group shows the base's caption.